The list command always reads plug-ins from the folder beside the program. Export and import accept --plugins DIR, but list does not. So there is no way to see which plug-ins a given folder offers before converting with it. List should accept --plugins DIR too.

Today AddConversionOptions registers --as EXT and --plugins DIR together on a command and fills a ConversionChoice. PluginsFolder then turns that choice into a folder, using the one beside the program when the folder is empty. Calling AddConversionOptions on list would give it a meaningless --as. So I'm adding a second registrar, AddPluginsFolderOption, that adds only --plugins into the same ConversionChoice. AddConversionOptions should probably reuse it so both commands share one flag name and help text. List keeps the extension empty and passes its choice to PluginsFolder, so both commands resolve the folder the same way, including the empty default.

While I'm in this header, I'm dropping CliPlugins::TypeByName. The CLI side is also moving conversion onto the editor's shared plug-in conversion code, and I believe TypeByName has no caller left. That still needs a grep before removal. Tests should check that list with --plugins DIR shows the plug-ins in DIR, that list without it uses the folder beside the program, that list rejects --as, and that export and import still accept both options.